Windows that an application opens without announcing them, or that come into sight without a notice (for instance from a desktop not shown), do get picked up by a later rescan. Their own per-window notifications are never registered, though. Such windows can then close, minimise or change title without the store hearing of it, and the bar goes stale until some other rescan happens. When a rescan finds windows that came without a word, the application's windows should have their notifications set up, so these windows are tracked as well as announced ones.

Today `scanFromAnswer` builds a `PIDWindowScan` from the application's accessibility list and the window server's list. It records whether the list was read and what the server knows of unlisted windows. `applyReconcile` then applies that scan, calls `onChange` when something changed, and may defer a rescan. Nothing in this path remembers which windows an application has already shown, so the scan cannot tell a newly appeared window from one it already knew. As I understand it, per-window notifications are registered when the observer attaches or when a creation notice arrives. A window that arrives silently slips past both.

I plan to keep, per process, the set of window IDs its list has held or its observer announced. These IDs count only while the window server lists them as that process's own, so closed windows fall out and a reused ID is not mistaken for a known one. `noteListed(pid, list, own)` updates that set and returns true when some listed window is neither in it already nor announced. I only call it when `hasAXWindowList` is true, because an unanswered list tells nothing. The result goes into a `listsUnannounced` flag on the scan. `applyReconcile` then fires a new `onUnannouncedWindows(pid)` callback, but only when the observer is attached. Without an observer there is nothing to re-register onto, and the attach will cover the windows anyway. This is better than re-registering on every rescan, which would cost accessibility calls each time. The creation notice handler probably needs to add to `listedByPID_` as well, and forgetting a process needs to clear its entry. I still have to check both.

Tests should pin down the following. An unannounced new window triggers the callback once and not again on the next rescan. An announced window never triggers it. An unread list does not trigger it. A detached observer suppresses it. Windows the server no longer lists are dropped from the set.